The download pipeline's stages pass items between queues as raw owning pointers. Each stage has to remember to delete its input on every return path and to hand back a newly allocated output. A missed delete leaks memory, and nothing stops a stage from pushing the wrong item type into a queue. Item ownership and queue item types should be enforced by the compiler.

Right now the URL reader's constructor takes untyped UTL_fifo pointers. Its process() receives a raw ins_req_file* and writes a freshly allocated ins_encoded_file through an out-pointer. It deletes the request by hand, once on the early cancelled return and once at the end. The decompressor and the disk writer follow the same pattern. Any new early return has to repeat the delete, or the request leaks.

My plan is to make UTL_fifo a template over its item type and make the processor base hand process() a std::unique_ptr for the input. The output goes out through a unique_ptr reference. I'd rather not just add delete on any missing paths, because ownership would still be implicit.

The header, the reader's implementation, the decompressor, the writer and the tests all change together. The cancelled path still has to leave a populated output item. Tests should take typed items from the queues and check that every request gets an answer.